Two problems with the settings file. If the file exists but its owner may not read or write it, the program silently falls back to the defaults at every start and loses the stored values. A saved source path holding a control character (NUL, tab, escape, DEL) is accepted, and then every build fails without a word. Stored values should survive, and such paths should give way to the default.

Today ReadSet calls only setHidden on the settings path before it opens the file. If the open fails, it writes the defaults. So a file with mode 0000 or 0200 loses its values every time. WriteSettings does not touch permissions either, so a read-only file keeps failing in the same way. The header offers makeWritable, but that adds only the owner's write bit, and the problem here also needs the read bit. I'll declare widenToOwnerReadWrite in the platform header. It adds owner read and write and never removes bits, so 0640 stays 0640. It acts only on a regular file whose owner is the effective user, which leaves missing files and other people's files alone. On Windows it falls back to makeWritable.

I'll add holdsControlCharacter, which checks for the Other_Control category, and call it from validateSettingsText so that such a path is rewritten to the default. A Chinese path must still pass. The other work needs isOwnFile, which checks with lstat so a link's target is not what counts, and makeDirectory, which uses mode 0755. Tests should cover the four control characters and the mode table, where 0000, 0200 and 0400 each end as 0600 and 0640 is kept.